The text extent call has no pinned-down behaviour for bad or empty input. A negative length, or a nonzero length with no string, should fail. No string with zero length should succeed and measure nothing. Callers and ports rely on these Win32 edge semantics, so the test should hold them in place.

The Text fixture's first check only covers an empty string through the extent helper, which gives cx of 0. Nothing exercises GetTextExtentExPointW directly with odd arguments. So a negative count or a null string paired with a nonzero count could crash, read garbage, or quietly report a size. I want both of those to return false. I also want a null pointer with a count of 0 to return true and write a zero width. The implementation probably needs a guard at the top for this, and I should check it before leaning on the test.

In the test I start the SIZE at 9,9. That way I can tell whether the success case really writes a zero width or just leaves the struct alone. The failing calls pass nullptr for the fit and partial-extent outputs, so the guard has to run before any output is touched. The other edge-case checks in this batch do the same kind of thing, for GetDeviceCaps with an unknown index and for wsprintfW with a null format.